On a toolbar, only speed buttons get the bar's button height. Dividers (such as a narrow tool button) and separator panels keep their default height, so they stand out of line with the buttons. Every item without a height of its own should match the bar's button height.

Right now ToolBar::AddItem inserts the widget before the last layout entry, which is probably the trailing stretch. It sets a fixed ButtonHeight only when the widget is a SpeedButton whose height is zero or less, or still the default 30. A freshly made widget is 100 x 30 until it is sized, so any other item left unsized keeps a height of 30. That includes a divider like consult.ToolButton1 and a separator panel like consult.Panel_Separator_1. They then stand taller than the buttons.

The SpeedButton check is what leaves them out, so I'm dropping the type check and keeping the height check. The height test already means "nothing was set", so an item that was given a real height keeps it. An item deliberately set to exactly 30 would still be overridden, which is the same edge case buttons already have. Widths stay as they are. The test should pin ToolButton1 at 8 x 26 and Panel_Separator_1 at 1 x 26, next to the existing 65 x 26 button size.